Core's banner handling and programme opening should work inside an app that supplies only some of the app-specific screens, or none. Today they assume those screens are always there. The app needs a way to supply the player, reservation detail, campaign pop-up and claim form screens. Core should open whichever ones it is given, and skip the rest quietly, without crashing, showing stray pop-ups or pushing a half-built page. Core's own web page and notices must keep working. This lets core be embedded and tested on its own, apart from the app's screen code.

Banner actions and the programme opener are core code, but they lead to screens that probably belong to the app: a play screen, the reservation detail page, the campaign pop-up built on CaiPiaoView, and the claim form shown after a successful share. As long as core builds these itself, it cannot run or be tested without them. Only the WebViewController page that a slide_type 3 banner opens, and core's own HUD notices, clearly belong to core.

My plan is a single set of optional factory functions that the app installs at startup. Core asks it for each screen and does nothing when the function it needs is empty. Other routes are possible, such as subclass hooks on the root controller or making the link step supply the screens. Installed std::function slots suit best, because they allow partial installs, and because a test can install its own plain BaseViewController makers and check exactly which ids each screen was made for. Installing an empty set has to be a valid, supported state, not just what happens when nobody installs anything.

The edge cases decide the behaviour. Banner types 1 and 5, and type 6 both received and not received, must end with no presented controller, no showing popups and an unchanged navigation stack. Type 3 must still push the web page, giving a stack of two. The trickier case is a partial install, where the campaign pop-up maker is present but the claim form maker is not. The share must still go out, but afterwards nothing is pushed and the caller's claimed callback never fires. If it fired with false, it would wrongly suggest the user refused a claim. On the programme side, Live, Reservable and Reserved with no makers must leave the root on top. BillStateEnded must still show the "已结束" notice.

The banner test runs many cases in a loop, and each case can start network work against the placeholder links. So between cases I pop to root and wait until net::HttpTask::runningCount() is zero, then advance the loop, so that nothing leaks into the next case. Each test file also has to include the new makers header, and both banner and opener tests install their makers explicitly. The existing tests probably rely on a default install, which still needs a look.

The tests should pin down three things. First, with no makers only core's own page or notice appears. Second, with the pop-up maker alone, exactly one share request goes out, the root stays on top, and claimed stays empty. Third, with test makers, the opener hands over the right channel, mix and preType, and a reservation screen's didBlock(false) is reported as BillStateReservable.